The quorin_denials_total counter is supposed to count the true denials logged since the program started, but a denial whose truth is revised after it was first read can change the figure, so the counter can fall. A Prometheus counter must never go down. Each denial should be counted once, as soon as it has settled, and the total should only rise.

Today each `DenialLog` carries a `PastDenials` member. It holds the summary's counts of the denials before today, in `DenialTallies`: a `DenialTally` per feature, with true and raw counts over today, 7 and 30 days, plus `since_start`. It also keeps the last day each feature and user was denied. The summary recounts whenever `changed_from` falls inside the kept range [0, end). Because `since_start` comes from that recount, a denial whose truth flips can pull the total back down. A denial only becomes true or false once the lines around it are known, given the OUT window of `kOutBeforeSeconds` and `kOutAfterSeconds`.

I want the counter to take a denial only once it is settled, which probably means once a later line lies past the window. Counting it once then keeps the counter from dropping. That makes the per-log cache of past tallies the wrong place for this figure, so I am taking `PastDenials` and its tally structs out of the log along with the `<array>` include. `changed_from` stays. Anything that read `log.past` still needs a look. The metric comments should say "counted as they settle". The opt-in test must add a line 3 s after the new denial so that it settles before the run checks the golden output.